The mxmacho external reaches into Pd's private loader registration by pulling in s_stuff.h itself, and it has to wrap that header in an extern "C" block because the header does not declare its functions for C++. Pd internals should be reached through one project-owned interface, so that this external no longer depends on that header's quirks.

Today mxmacho_setup calls sys_register_loader directly, and the file includes s_stuff.h inside an extern "C" block. The comment explains why: the header declares C functions without marking them for C++. That workaround is local to this file, and any other file that needs a Pd internal would have to repeat it. Inline declarations scattered across files would drift from Pd's real signatures. So I route the call through a small project wrapper in ../pd_private.h, mxpd::pd_private::add_loader, which takes the same load_class pointer. The s_stuff.h include and its extern "C" block then go away here. m_pd.h stays, since the file still calls post.

That wrapper still has to be written if it does not already exist. Its implementation probably includes s_stuff.h under extern "C" and forwards to sys_register_loader. I need to check that the loader function-pointer type matches load_class's signature, (t_canvas*, const char*, const char*) returning int. A test should confirm two things. First, the external still links against Pd without the s_stuff.h symbol leaking. Second, after "pd -lib mxmacho", Pd still consults the loader for classes it cannot find on its own.